At exit the program quietly drops the init file (release line and recent files) and most other between-run files when it cannot write them, as on a full disk. Only the optimizer presets are reported. The user should see one warning naming every file that was not written, with the reason, and get the chance to retry.

Right now writeRecentFiles opens the init file itself through TextFile::openWrite and closes it, and it throws away the result of close(). The destructor calls it apart from writeProgramFiles. So a failure there is never seen. writeProgramFiles checks only the presets file and shows its own box for that one. To report everything in one place, the init file has to go through the same path as the other files. I'll make writeRecentFiles a const writer of an open TextFile: the release line, then the recent paths. writeProgramFiles then registers it under INIT_FILE next to the others and owns opening, closing and reporting.

The projects check leaves writeRecentFiles. writeProgramFiles already returns when there are no settings, so that case is still covered. The destructor call goes, and the header declaration changes to match. Tests should pin down that a failed write is named with its strerror reason in a Retry/Cancel box, and that Cancel keeps the old files.